Every window in the desktop build hard-codes its control positions and sizes in twips at the call site. Form3, the about box, has its size, Image1, Label1, Label2, Line1, Text1 and Command1 geometry written inline. Hinweis and Form1 do the same, and so does the colour palette. The web build also needs the same layout, so the numbers are duplicated and can drift apart. The about box should take its window size and control places from one shared description of the window. Its layout should stay the same, and other front ends should be able to read the same figures.

Right now Form3's constructor fixes the window at Px(4695) by Px(4125) and places each control with literal twip values. Image1 is at Px(240), Px(240) with a 32 by 32 pixel size. Label1 and Label2 are moved to (1080, 240) and (1080, 720). Line1 spans PxRect(240, 1200, 4215, 30), Text1 spans PxRect(240, 1380, 4215, 2040), and Command1 is at PxRect(1920, 3600, 975, 375). The same pattern runs through the other windows. The web side is about to emit these layouts as JSON in pixels, and it can only do that faithfully if the figures live in one place both sides read.

So I'm routing Form3 through the shared place table, the same one Hinweis and Form1 now use. The window size comes from Form3ClientPlace's width and height. Each control is looked up by its design name with PlaceIn(Form3Places, "...") and turned into pixels with PxRect. The labels still call adjustSize, so I only take topLeft from their rectangles. Their size stays text-driven, as it is today.

Image1 changes slightly. Its size was a fixed 32 by 32 pixels, not twips converted through Px. Now the table's width and height go through PxRect, so the table entry has to scale to 32 pixels at the normal conversion, or the icon's box will differ. That needs checking against the table's value. Every name I look up must exist in Form3Places, or PlaceIn will probably fail at runtime. A test should build Form3 and check that each named child's geometry matches its table entry converted to pixels, and that the window's fixed size matches Form3ClientPlace. Ideally it also compares against the old literal values, so the layout provably doesn't move.